The product label selector forms each wire their OK button straight to their own click handler and each repeat the same code for showing or clearing a slot's product code. The OK check on typed codes and the code display should behave the same in every form.

Today the constructor connects btnBtn_QtdEtOk's clicked signal directly to btnBtn_QtdEtOkClick. SaidaLookup writes QString::number(slot.codproduto()) into slot.codigo() when the slot is filled and clears it otherwise. That same block appears in the sibling forms. One of them also checks CodigosDigitadosEncontrados() at the start of its own OK handler, so whether typed codes are validated before printing depends on each form remembering to do it. I want the base class to own both pieces. The OK wiring goes through a base helper that takes a callable, so it can probably run the shared code check before calling the form's handler. The code display becomes a single slot method, and that method has to keep today's behaviour: show the code when the slot is filled, clear the field when it is empty.

I pass a lambda rather than a member pointer so the helper does not depend on each subclass type. The Cancel button keeps its direct connection. Before relying on this, I need to look at this form's btnBtn_QtdEtOkClick to see whether it already calls the code check, because calling it twice could show the user the same message twice. Tests should pin three things. Pressing OK with a typed code that matches no product must not reach the print handler. Pressing OK with valid codes must reach it. After a lookup, the code field must show the product code for a filled slot and be empty for an empty slot.